The 64 KB cap on a teacher's assignment file is stated separately in several places. The calculator's practice keeper has its own constant, the class-report reader that picks up a folder's assignment writes the literal 64 << 10, and the on-screen "too large" notice hard-codes "64". The same is true of the routine that turns control characters into '?' before text reaches a screen or terminal, which is copied in two files. If one copy changes, the others silently disagree. One shared limit and one shared printable-text routine are wanted, so that the calculator, the report and the notice always agree.

In the practice keeper, `restoreAssignment` reads the class folder's assignment through `readClassFolderFile` using a file-local `LARGEST_ASSIGNMENT` of 64 << 10. It uses the same constant again to cap `m_assignment.read` and to build the "larger than N KB" message. The report side's `readFolderAssignment` passes a bare 64 << 10. The screen's `assignmentNotice` fills in the text "64" itself. Three spellings of one rule is the need here. The limit has to match because a report that accepts a file the calculator refuses, or a notice that names the wrong size, would mislead a teacher.

I am moving the limit into the practice namespace as `practice::LARGEST_ASSIGNMENT`, next to `readAssignment` and `AssignmentRefusal`, since the refusal it causes already lives there. Every place that reads or describes the file can then refer to it. The notice will derive its number from `practice::LARGEST_ASSIGNMENT >> 10`, the same way the error line does, so it can no longer drift. I considered giving the constant to the class-folder reader instead. That reader takes a size argument per call, though, so the limit is a property of assignments, not of reading files.

`printable` is the same story. The keeper's anonymous-namespace copy and the report's copy both replace bytes below 0x20 and 0x7F with '?'. I am putting one definition in the practice code beside `keptName` and `isText`, taking the string by value. The report already calls it unqualified inside the practice namespace, so its calls should resolve to the shared one. The keeper calls `practice::printable` on the described line faults. Bytes of 0x80 and above are left alone in every copy, so UTF-8 names survive. I must not widen the rule while merging. The header declaring both names still needs checking to make sure it is included wherever they are used.

Tests should pin down three things. First, a file exactly at 64 KB and one byte over are treated alike by the keeper and by the report. Second, the too-large notice and the stderr message both say 64. Third, `printable` maps tab, ESC and DEL to '?' while leaving ordinary text and multibyte characters untouched.